When the cell answers an on-demand collection of all PMI data with "PMI is not enabled" (client message 115), the request ends like any Java exception, with code 61. Because of that it tells nothing about what the server has. This answer is real news: the server has no PMI data. Such requests should say what is there, both the first time and on repeats, and ZEV0115W should be logged only once. Requests ended by other exceptions should still tell nothing.

Today a request that ends in a client exception is treated as a failed collection, so it does not report what the server holds. Answers with no PMI collected are failures too, and the monitor leaves what it had as it was. The 115 answer is different. The cell is plainly saying that server1 has no PMI data, so the request should count as having told what is there, even though its code stays 61. The discovery side then has to carry that fact forward, and probably the monitor too, so that containers it did not deliver are marked pending logical deletion, as after a complete collection. I would key this on the request being flagged PMI-not-enabled, not on the return code. The code alone cannot tell a 115 apart from a 120, and the 115 may arrive as a fatal 31 as well as a recoverable 61.

The test in this file should run several cases in sequence on server1. A throw of 120 gives 61, tells nothing, and logs no ZEV0115W. A throw of 115 gives 61, tells what is there, and logs ZEV0115W once. A repeat of the 115 still tells what is there, but the warning count stays at one. Finally an empty scenario completes with 0, tells what is there, and adds no further warning. The monitor side needs its own check that this works in the background as well as on demand.